A title's own bank code in the JSON (ContaBancaria.Banco.Codigo) is passed straight to the code setter. That setter keeps only the last three characters, so "9237" or "Banco237" silently becomes bank 237 and can produce a boleto or remessa for the wrong bank. The title's code should be refused with a clear message unless it is up to three digits, the same rule --bank already follows.

Today banco_from_json hands text_of(x, "Codigo") directly to Banco().SetCodigo. The second reader, the streaming parser's banco_keys case, does the same with text(). The command-line path already checks --bank in bank_code: it must be non-empty and at most three digits. The title path has no such check, so a four-digit or lettered code is cut down to a real bank. I want a single predicate, is_bank_code, declared next to parse_date so that bank_code and both JSON readers apply one rule. It accepts "" (no bank), which keeps a title without a bank code readable, so bank_code adds its own emptiness check for --bank.

In the nlohmann path a bad code fails with "Código de banco inválido em Banco.Codigo: \"…\" (esperados até 3 dígitos)". In the fast parser I throw LeaveIt rather than fail. I expect that sends the input back to the slower reader, which then reports the message, but that still needs a look. Tests should cover a four-digit code such as "9237" and a lettered one such as "Banco237", in both the boleto tool and remessa batches. For a batch the message should carry the title's position and nosso número prefix.